Watched nodes are read in a pass of their own, separate from the selected nodes' records. I want them read together with the selected nodes in the same pass, without changing the report or table. The header documentation of the watched lists must then say what a missing record now leaves behind.

Today `StepContext` keeps separate `watchedMotion` and `watchedAcceleration` plans. `readWatchedNodes` runs them before the step's report lines, so a missing watched record stops every output at the step before. The other file folds the watched nodes into the motion and acceleration plans and tags each item as selected, watched or both. That probably saves reading the same records twice when a node is in both sets. A separate pass is the design I am replacing. Once the reads are merged, a missing record can turn up part way through the plan, after some values are already pushed. So the comment on `StepValues::watchedMotion` must say that a step whose lists are shorter than their nodes is the step where the loop stopped. The comment on `StepOutputs::watchedNodes` should say they are read with the selected nodes' records and still never reach the report or the table.

Edge cases: a node that is both selected and watched must land in both `motion` and `watchedMotion`. A selection with no nodes but some watched nodes must write no node tables. A test should pin all of these. It should also check that a missing watched record produces short lists at that step rather than stopping at the step before. Finally, it should check that the report text is identical with and without watched nodes.